Format analysers currently report only success or failure as a boolean, so a parser hitting a read problem looks the same as "not this format", and any partial results are thrown away. The analysers should report a richer read status instead. RIFX detection should then depend on whether the big-endian wave was actually recognised, not on whether parsing finished cleanly.

Today AnalyseNamedFormat returns a bool. It forwards whatever each CSup* analyser's Analyse() returns and gives false for unknown type ids. AnalyseRifx first checks IsRifxWave on the header. It then gives up if CSupRIFX's Analyse() returns false, and only on success does it set records.container.typeId to kTypeWave. Since the analysers are moving to return a ReadStatus, the bool can't tell "wrong format" apart from "read went badly part way". So I'm making AnalyseNamedFormat return ReadStatus too. For the default case I'll return ReadStatus::Ok(), because an id with no analyser is not a read error.

For RIFX I keep the bool return, which means "this was RIFX", and pass the status back through an out-parameter. Whether the file was recognised then depends on records.container.bigEndianWave, which the analyser probably sets once it has seen enough of the file. That way a truncated RIFX file is still typed as a wave, and the caller gets the error status alongside it. The callers of both functions still need updating to the new signatures. Tests should cover four things: an unknown type id gives an Ok status, a truncated RIFX file is still typed as kTypeWave with a non-ok status, a non-RIFX header returns false, and a RIFX header where bigEndianWave never gets set returns false.